When a coordinate measurement, such as a line's equation, builds its layout, it can name the axes. When a document opens, that new name can rename the coordinate system, which is named after its axes. That in turn causes the system's measurements to be shown again. The same measurement can then be rebuilt inside its own build, and the outer build fills its slope into a slot that has been freed or cleared. The equation text comes out wrong. Labels made during a build should take effect only after the build finishes, so measurements show correct text.

Today BuildEquationLayout sets the global gBuilding to the object, builds the alternatives, allocates caption slots and fills them. It resets gBuilding to nullptr on both exit paths. While it builds, it can name an axis after the slope's slot. PropagateLabelChange follows that change at once, unless a propagation is already running. Following it rebuilds whatever shows the system, and that can include this same measurement. The inner rebuild frees or clears the slots the outer build is still writing to. Resetting gBuilding to nullptr is also wrong when builds of other measurements nest, because the outer guard is lost.

I'll add a hold to the label code. While it is held, PropagateLabelChange only queues, and the last release follows the queue. In this file, a small BuildScope class will save and restore gBuilding and own a LabelPropagationHold. The hold is declared before the saved pointer, so members are destroyed in reverse order and the guard is restored before the held changes run. The early-failure return then needs no manual reset. A hold is better than a check on gBuilding in propagation: the change itself is still wanted, only later. BuildValueLayout needs the same hold, because template expansion can also make names. Holds nest through a counter, and release never drops it below zero.

A test should set up the document-open state: the axis numbered only, the system label derived, and slots cleared. It then recomputes the equation measurement and checks that the text is "y = 2.0x+1.0". It should also check the point reads "(1.0, 1.0)" after a full recompute.